When the template check (Tools' "TemplateChecks1" action) finds nothing wrong, the checker window comes up empty. A blank report cannot be told apart from a check that never ran. It should instead say "Nothing to report: no mistake found in this template." The checker's test should also set grid values the way the editors now do, through the template document, because it can no longer write into the grid directly.

The checker test today fills the grid with testing::SetEvery from support/grid_values.hpp, handing it ed.Grid() and writing the rows itself. The main window no longer lends out a mutable grid. Grid() is now const and backed by the document, and every change goes through Document() so the listener and undo see it. A direct write would bypass all of that, so it no longer compiles. The WindowTest fixture gains a SetEvery(key, value) that walks the rows and calls Document().SetValue on each row named key or "+ " + key. The test should use that and drop the support include. Writing "debris" into an actor grid should then touch nothing, just as the comment in the test expects.

The other need is the empty report. The test currently expects "" both at first showing and after "move" is set to "physics". I want both places to expect the one fixed sentence, held in a single constant so the two checks cannot drift apart. The checker has to emit that line when it finds no mistakes, and I still need to check where the report text is built. The test should pin down three things: the sentence appears when there is nothing wrong, a single error replaces it with exactly one memo line, and the named, parented case still lists both findings without the sentence.